When a Wi-Fi reconnect fails because nmcli refuses the password, the failure message shown to the user includes nmcli's "Password:" prompt, a row of mask characters and raw terminal escape codes. The user should see only nmcli's actual error line, such as "Error: Connection activation failed: Secrets were required, but not provided."

Right now tool_text builds the failure text from the trimmed, lossily decoded stdout plus stderr of the run. It then falls back to a timeout or exit-status message only when that text is empty. With --ask, nmcli echoes a "Password:" prompt with one mask character per typed character, then clears the line with an escape like ESC[2K. All of that ends up in the message. Redacting the secret does not help, because the prompt never contains the password itself. I will filter the combined output line by line before trimming. I strip each CSI sequence up to its final letter, or to the end of the line if no final letter follows. Then I drop lines that start with "Password:".

The filtering has to happen before trimming and before the emptiness checks. That way, output made only of a prompt still falls through to the status message. I also want the filter to keep other lines in order, joined by newlines. The test fakes nmcli printing the bullet-masked prompt, a newline and ESC[2K to stdout, then the real error to stderr with exit 4. It pins the failure text to exactly the error line, with nothing before or after it.